Each file location the agent uses (logs folder, desktop state file, and the like) is worked out again wherever it is needed, from the config and the app location. The desktop state path is even recomputed on every request that reads it. Locations should be resolved once at startup and passed down, so that every part of the agent agrees on the same paths.

Right now this header declares app_location, keeps_files_per_user and per_user_location. In run(), these produce a location, which is then replaced by the per-user folder when the build keeps files per user and location_base_path is unset. Separately, the config header provides location_base, resolve_location, resolve_against_base and logs_folder, and the desktop state code has desktop_state_path. DesktopState::from_server_state copies custom_config() and calls desktop_state_path on every read. So the location logic is spread over three places, and each caller has to thread both the config and the app location through. I will move all of it into its own unit that resolves every location at once from the config, the executable, XDG_DATA_HOME and HOME, returning a record that ServerState carries.

These three declarations leave this header, and the config and desktop-state declarations go too. run() calls the new resolver and stops with its error text. Because that single call now covers both the app-location and the per-user failures, the per-user failure probably needs the "error while getting app location" context folded into its message, so the text does not change. Tests should pin down several cases: the bundle "../../.." form, a relative XDG_DATA_HOME falling back to HOME, both being unusable, absolute locations replacing the base, and location_base_path overriding the per-user folder.